Opening the editor panel is slow. Most of the start-up time goes on decoding the panel's PNG images, and today they are decoded one after another on a single thread. The images are independent of one another, so the machine's other cores sit idle while the panel is waiting. Decoding should use several threads at once so the panel appears sooner. Nothing the user sees may change: the same images, the same ids and names, the same frame layout and skin choice, and the same logging and error reporting when an image is missing.

Right now initImages walks kCommonImages, then the two lock buttons whose names swap for the legacy skin (skin 0), then the per-skin backgrounds, and last the bank overwrite button, id 996. Each goes through preloadImage, which in turn leads to a single decode on the calling thread. The graphics side now has a PreloadBitmaps entry point. It takes a list of id and name pairs and a scale, decodes on up to kMaxDecodeThreads threads (the calling one included), and puts the results in the shared cache for this panel. What it cannot load it leaves for LoadIBitmap to report.

I will not push threading down into preloadImage. Instead I first gather every load into one local list: id, name, path, frames and orientation. I hand the whole list to PreloadBitmaps at once, then run the existing preloadImage over the same list in the same order. That way the table is still filled in the order it always was, and from the cache. Logging, error messages and frame handling all stay in the code that already does them.

The list has to hold the path as a std::string. The background paths are built per skin by joining strings, and BitmapRequest only keeps a const char*. So the strings must live in a vector that outlives the PreloadBitmaps call. I finish filling the loads vector before taking any c_str pointers, because a later push_back could reallocate it and invalidate them. I only call PreloadBitmaps when graphics is non-null and releaseImages is false. With no graphics there is nothing to decode, and probably preloadImage behaves differently in release mode; that path still needs a look to be sure. Skins outside 0 to 2 still get only the common images and 996. PreloadBitmaps skips ids that are already cached and drops duplicates, so a second panel costs little.

A test should open a panel for each skin and check that every id in the table resolves with the right frames and orientation. It should confirm the lock ids stay swapped for skin 0, and that a missing file is still reported the way it was before. It should also open two panels at once, under tsan, so that cache races between them show up.